Decrypting or verifying a small message can currently write without limit: a compressed message of a few kilobytes can expand to gigabytes and fill the disk. The output should be bounded relative to the message size, with a clear error when the bound is passed, and this should hold for legacy PGP 2.x messages as well.

Today the legacy engine's decrypt takes inFd, outFd, signedOnly and the passphrases, then runs gpg1 with just "--decrypt". Nothing limits how much plaintext gpg1 writes to outFd. gpg1 does have its own --max-output option, so I give decrypt a std::uint64_t maxOutput that defaults to 0, meaning no bound. The default keeps existing callers compiling unchanged, and this header needs <cstdint> for the type. The GPGME side cannot reach gpg's limit and needs its own bounded sink instead. For gpg1, passing the flag is the least code.

The awkward part is telling what a failed run means. When gpg1 hits --max-output it just fails, and its status output still shows the plaintext had begun. So after a nonzero exit I check two things: whether the length in PLAINTEXT_LENGTH exceeds the bound, or whether the file written to outFd is within about a megabyte of it. If either holds, I throw OutputTooLargeError instead of passing on a generic failure. A non-regular output such as a pipe gives written as zero, so there, unless the bound is a megabyte or less, only the announced length can detect it. A test should feed a highly compressible message with a small maxOutput and expect OutputTooLargeError. It should also check that maxOutput of 0 decrypts normally, and that a bad passphrase still retries.